When a refresh hands its readings back, the list model finds each torrent's row by searching the list. That cost grows with the number of torrents, on every refresh. Entries are also sorted into list order first, which is more work per pass. Each reading should go straight to the row it was taken from. It must still reach the right row when rows before it are removed while the refresh runs on the worker. Readings for torrents removed in the meantime must still be dropped.

Today `Entries()` gathers the due rows (in view, moving, this pass's turn of the quiet ones), each once per pass. It then sorts them by `refresh.serial` and builds a `TRefreshEntry` for each. `ApplyReadings` resolves every reading with `Find(r.tracker)` and keeps it only when the row's serial still equals the reading's `row`. The lookup is per reading, and it is probably a search through the rows. I want the entry to carry the row's `index` at the time it was taken. `TPanelRefresher::Poll` copies it into the `TRefreshReading`, and `ApplyReadings` tries that slot first.

The stored index is only a hint. A removal while the worker polls shifts later rows up, so the slot may hold another row or fall past the end. I check that the index is at least 0 and below `Count()`, and that the row there has the same serial as the reading. Only then do I use it; otherwise I fall back to `Find`. The existing serial check afterwards still drops torrents that have gone, and a new torrent at a freed address. Because the fast path matches on the serial, a stale index can never apply a reading to the wrong torrent. With direct placement the sort in `Entries()` looks unnecessary, so I build the entries in the order rows are taken. I still need to confirm that nothing else relies on readings arriving in list order.

The test needs the worker held before it polls. I hook `BeforeWorkerPoll` to wait on a flag, start the refresh, and remove row 0. Then I release the worker and pump events until the refresh ends. Afterwards the third torrent's new figures (downloading status, most of 500) must sit at row 1. Row 0 must keep its old most of 100. The collection's `allCount` must be 2.